Reading numbers is slower than it should be. ReadNumber walks the digits of a number one byte at a time. Since documents that hold mostly numbers spend much of their parse time there, we want digits read in wider steps. Results must stay bit-for-bit the same as std::from_chars, including for long mantissas, fractions and exponents. The reader may look past a number's last byte, so every caller has to guarantee that the bytes after the terminating byte can be read. This covers the block input and the flat object's copies of number text, and the guarantee should be stated where ReadNumber is declared.

Today AddDigits loops byte by byte. For each byte it subtracts '0', stops at the first value of 10 or more, and otherwise folds the digit into n as n*10+d. It then adds the span length to digits, which the caller uses to tell when n has wrapped past 19 digits. On top of that, when ExactValue fails, ReadNumber calls std::from_chars inline. That larger body probably costs registers on the common exact path.

My plan is to take each digit run from a helper header, in blocks of kRunBytes (sixteen). RunLength gives how many leading bytes are digits, and RunValue gives their value. I fold a run in as n times kPowersOfTen[count] plus that value, using the same wrapping arithmetic as before. The digits count grows exactly as it did, so the caller's overflow logic doesn't change. A run that fills all sixteen bytes may go on, so I loop again, marked unlikely. A single always-inline run covers most numbers without a branch per digit. I'm keeping the inline part to one run and leaving the tail loop separate rather than making everything a general loop, because the point is to keep n and the count in registers. For the same reason I move the from_chars fallback into a noinline GeneralValue that returns end, or null when the value is out of range or not finite, just as before.

The catch is reading ahead. A run looks at sixteen bytes from wherever it starts, so after the byte that ends the number, up to fifteen more bytes may be read. I'm adding kNumberReadRoom = 16 to the header and documenting it there. Block input already keeps 16 bytes of room for its SSE2 scan; I'll add a static_assert that this is at least kNumberReadRoom. FlatObject currently appends a single NUL after each number's text, so it needs to append kNumberReadRoom NULs, and its comments need updating. Any other caller of ReadNumber still needs a look to confirm it provides the same room.

The tests should call ReadNumber on text followed by a NUL and then filler digits ('7'). That proves the reader stops at the terminator and never takes digits from beyond it. I also want cases around the run boundary: exactly sixteen digits, seventeen, a fraction of exactly two runs, and sixteen-plus-sixteen digits with an exponent. A negative value with a split mantissa belongs there too.